The sales tests repeat themselves. Two test files each clear the three work tables with the same three calls before every case. They also spell out, row for row, the same expected summary and billed rows for a three-night stay across the year end. If the expected output or the clearing steps change, every copy has to be edited by hand, and they can drift apart. I want each of these written once in the shared sales test fixture and used by both tests, with no change in what the tests check.

In this file, both table-driven tests, OneLineOfEachKindThroughTheDialog and PackageDistribution, clear the tables at the start of each case by calling Uriage::Work_Tujo_Clear, Work_Syukei_Clear and Work_Seikyu_Clear in turn. The year-end lodging case lists six summary rows and four billed rows inline. The other sales test, OneLineOfEachKindFillsTheThreeViews, has the same clearing calls and the same ten strings. That test checks Uriage_Line_Put directly, and this one drives the dialog. The rows are: one per night in groups 0 and 1 of the summary, one per night in group 0 of the billed rows, and a single three-night row in billed group 1.

Both tests already derive from SalesFixture, which has helpers such as line() and the row readers. So the fixture is the natural home for a static clearWork() and for two functions that return the expected QStringLists. The fixture then needs to include data/Uriage.h. Static functions work from inside the TEST_F bodies and from the case initialisers. I keep the data as functions that return fresh lists and not as static members, because that needs no out-of-line definitions and keeps the literals next to a comment explaining them.

This is a test-only refactor, so the strings must match the old ones exactly, in order, including the 2027/01/01 row that crosses the year. The clear must also still run before each case, in the same position as before, after SCOPED_TRACE and before setOf or answerPrices. Both tests should pass unchanged before and after the move.